Process handles leak Linux details into the shared header. kill and terminate return raw errno values (0, EPERM, ESRCH), and the reference stores a bare int descriptor. That means nothing to a Windows build, and callers have to compare against magic numbers. The header should describe the outcome of a request in platform-neutral terms, with wording each system can render. It should also be able to hold whatever kind of handle the platform uses.

Today ProcessRef keeps `int handle_ = -1` and treats "open" as `handle_ >= 0`. kill and terminate route through a private `signal(int)` that returns errno: 0, EPERM or ESRCH. Callers in the process-kill code compare against `== 0`. The Windows side has to fake an int handle and stub `signal`, even though it will eventually hold a HANDLE. The int handle and errno results are the cause.

I'll introduce a small enum of outcomes (Delivered, NotPermitted, Ended) plus a function that renders one in the system's own words. On Linux that is strerror of EPERM/ESRCH, and "Delivered" renders as empty. I'm hiding the handle behind a forward-declared `Handle` struct held in a unique_ptr. That lets Linux wrap the pidfd in UniqueFd and Windows a UniqueHandle, without platform headers leaking into the header. Because Handle is incomplete there, the constructors, destructor and moves must move out-of-line into each platform file.

I'm dropping `signal` from the class in favour of a file-local helper on Linux. An unopened reference reports Ended, as before. The callers in the process-kill code switch to comparing with Delivered.

Tests should pin down these cases:
- Terminating a process we can't signal reports NotPermitted.
- Terminating a live waiter reports Delivered.
- Once the process is reaped, kill reports Ended and name is empty.
- The messages read "Operation not permitted", "No such process" and empty.